The SDL platform layer and its tests do not follow the project's formatting style consistently. Some lines run past the column limit, such as long test assertions and function signatures. Some `switch` cases sit flush with the `switch` keyword, and some one-line function bodies and loop bodies sit on the same line as their header. The goal is to bring the event-translation tests, and the sources around them, into line with the formatter so that later changes produce clean, reviewable diffs. Behaviour must stay exactly as it is.

The SDL event tests are functionally fine. They check that stylus clicks map to logical pixels, that letterbox and right-button clicks are dropped, and that SDL keycodes become the expected virtual key codes. The problem is layout only. One `EXPECT_FALSE` call on a right-button press runs past the line limit. The keys table in `KeysBecomeTheVirtualKeyCodes` packs many initialisers onto three long rows. The neighbouring sources have the same kind of drift: non-indented `case` labels, single-line bodies for `FloorDiv` and `destroyDisplay`, and over-long declarations such as `TranslateSdlEvent`.

I would rather let the formatter settle all of this in one pass than hand-tweak individual lines. Hand edits would leave the next run of the tool with something to change again. In the test, that means the long assertion is split after `EXPECT_FALSE(`. The keys table becomes one `{sym, vk}` pair per line, which also makes each mapping easy to scan and to extend. Nothing about the values changes. The table still lists the same thirteen pairs, from `SDLK_LEFT → 37` through `SDLK_RCTRL → KEY_CONTROL`, and the loop over them is untouched.

The edge case to watch is that reformatting must not alter semantics. Fall-through `case` labels such as `SDLK_RETURN`/`SDLK_KP_ENTER` must stay grouped. Brace-initialiser order in `KeyMap` and the keys table must stay the same. The existing tests are the check: they should pass unchanged after reformatting, and no new test is needed because no behaviour moves. It is probably worth confirming that the formatter configuration is committed, so the style holds in future.